Windows that position themselves at the moment they are shown, such as message boxes that take their size and centre themselves, are not kept on screen with the window manager's frame in mind, so their frame can land past the edge of the available area. They should be placed inside the area, using the known or expected frame, just as fitted windows are before mapping.

Separately, waiting for the window manager's frame answer before the first window of a kind currently lets the program keep handling its own events. The window can then be hidden or destroyed mid-wait, and callers have to cope with that. The wait should not run the program on.

Today `learnFrameOfKind` asks the window manager for frame extents and then waits inside a local `QEventLoop` run with `ExcludeUserInputEvents`. A `FrameAnswer` native event filter quits the loop when `xserver::frameExtentsAnswered` reports a new-value property notify for the window. A single-shot `QTimer` bounds the wait at `kFrameAnswerWaitMs`. Because this is a nested loop, timers, posted events and other windows' showing all run during the wait. The code after it therefore has to check through a `QPointer` and `WA_WState_Created` that the window still exists and still has the same id. The watcher's comment also warns that the window "may be hidden or destroyed by then". That reentrancy is fragile. The wait happens on the path that shows a window, so the program's own code can act halfway through showing. I probably also want the new placement hook to run without some other window's showing slipping in first.

I replace the loop with a plain bounded poll. The comment by the request says an earlier frame-extents value was deleted along with the question. So the property being present again means the window manager has answered. I read `xserver::frameExtents(c, id)` every millisecond until it returns a value or the steady-clock deadline passes. Each read is a round trip, but it lasts at most a second. It can hit the bound only once per run, because `frameExtentsUnanswered` stops further questions and `asked` holds the kind. In exchange, nothing of the program runs meanwhile, so the window-gone checks are no longer needed. `frameExtentsAnswered` and its declaration lose their last user and go away. The doc comments in the header and the watcher that spoke of the program running on get rewritten to say it waits for the answer, a second at most.

The second half is message boxes and similar windows. The watcher only calls `shown` for `screenFitted` widgets, so a window that centres itself once it has its size is never placed with the frame in mind. I add `placeAsMapped`. The watcher calls it, under `guarded`, on the program's own (non-spontaneous) event for a window-type object that isn't a screen-fitted widget. That event comes just before the window system maps the window, after the box has placed itself. A small `widgetOf` helper finds the top-level widget by matching `windowHandle()`.

`placeAsMapped` works from the window's current `windowPlace` and `areaOf`, and hands off to `placeBeforeMapping`. It does nothing in these cases: the window is not `placedOnly`, there is no X connection, the native window is not created, the window is already framed, or it is minimised, maximised or fullscreen.

One subtlety concerns the hint. The toolkit tells the window manager the place the window has taken, but WM_NORMAL_HINTS may not show a given position yet at that moment. So `placeBeforeMapping` gains a `placeGiven` flag that forces `hint.given` on, and existing callers keep the default of false. The header also needs a declaration for `placeAsMapped`, placed with the fit's rules.

Edge cases to consider:
- A window manager that never answers should cost one second once per run and then fall back to the expected frame.
- A window already exposed and viewable must not move.
- `widgetOf` returning null for a bare `QWindow` should just skip.

Tests should pin these down:
- The first message box on a window manager that offers frame extents ends up with its frame inside the available area.
- No timer or posted event fires during `learnFrameOfKind`.
- A silent window manager makes it return false after about the bound and is not asked again.
- Maximised or already-shown windows are left where they are.